The main window's toolbar takes its pictures from whatever the current platform style offers, such as a generic file icon, dialog open and save buttons, and plain down and up arrows for read and write. These look different on every desktop theme, often don't suggest what the button does, and their size follows the style rather than the toolbar. The buttons should show their own dedicated pictures at a fixed, consistent size on every platform. Their names, tooltips and order must stay as they are, and the relock button must stay hidden.

Today the `button` helper builds each toolbar action from `window.style()->standardIcon(...)` with a `QStyle::StandardPixmap`. New uses `SP_FileIcon`, open and save use `SP_DialogOpenButton` and `SP_DialogSaveButton`, read and write use `SP_ArrowDown` and `SP_ArrowUp`, and the hidden TAnMa button uses `SP_DialogResetButton`. None of these pictures belongs to the application. Their look depends on the active style or icon theme, and the arrows say nothing about reading from or writing to a device. Nothing sets the toolbar's icon size either, so the style's default decides that too.

I'll put a small set of application-owned toolbar pictures behind an enum and a lookup function in their own header, and make `button` take that enum instead of a `QStyle` value. After that, this file no longer needs `QStyle` at all, so its include can go. I could switch to `QIcon::fromTheme` names instead, but that keeps the result theme-dependent and gives nothing on platforms without a theme. Keeping the existing standard-pixmap calls and only changing the enum values cannot fix the meaning problem. I'll also fix the toolbar to 24×24 with `setIconSize`, so every platform renders the same size. The new pictures should probably provide artwork that looks clean at that size, which I need to check when I create them.

Everything else about each button must stay the same. That covers the object names ("new", "open", "save", "read", "write", "TAnMa"), the catalogue tooltip positions 1, 2, 3, 5, 6 and 7 (4 belongs to the separator), the separator's object name, and `buttonTAnMa->setVisible(false)`. The hidden TAnMa button still needs a real picture, which I'll call Relock.

In the same spirit, the about box currently asks the style for `SP_ComputerIcon` and `SP_DriveNetIcon` in its constructor. I'll give those labels fixed sizes of 48×48 and 32×32 up front, and fill in the pixmaps in `showEvent` the first time the box appears, guarded by a flag. That way building the box no longer touches style icons.

Tests should check several things. Every toolbar action should have a non-null icon, and the toolbar's `iconSize()` should be 24×24. Object names and tooltips should be unchanged, and TAnMa should still be invisible. For the about box, the two labels should have their fixed sizes before the first show and a pixmap after it, and a second show should not reload them.